The check that decides whether a file can be opened as a document does its own non-blocking open and stat, separate from the editing engine's own open. The two rules can drift apart: the dialog could accept a file the engine then refuses, or reject one it would read. I want the check to use the engine's open, so both agree. It must still never hang on a named pipe or device and must still give clear reasons.

Today whyNotReadable opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and sorts the result. An open or stat error becomes its strerror text, a directory becomes the EISDIR text, and a FIFO, a socket or anything else that is not a regular file gets a named reason. This copies the rule the engine applies when it reads a document. The engine's edit_fs::OpenForReading already opens without waiting, fills a stat, and refuses anything that is not a regular file with ENXIO, based on the type of the file it actually opened. So I call that function instead and drop the local open, fstat and the fcntl.h include. If it returns a descriptor, I close it and the file is readable.

On failure, any errno other than ENXIO goes back as its strerror text. I expect a directory to come back from the engine as EISDIR, so the old message stays, but I still need to check that. On ENXIO I read st_mode to tell a named pipe or socket apart from the rest. The open itself can also report ENXIO before any stat is done. For that case I zero-initialise the stat, so the mode reads as 0 and falls through to "a device". A test should pin down that a regular file gives an empty string, and that a FIFO with no writer returns right away with the named-pipe reason. It should also cover a socket, a directory and a missing path, each with its own message.